Right now a simulated controller's PCI identity and flash chip can't be set from the station file. Both come from shared lookup tables. The vendor and device ID are read from an ID table indexed by kind and model. The flash chip is a row of a part table picked by index. A station therefore can only present IDs and flash parts that the tool's own tables already list. I want the controller's configuration to carry its own PCI vendor/device ID and a full description of its flash chip. The simulator should then present exactly what the station describes. That way a station can model chips and controllers the tool's tables don't know about.

The controller constructor does two lookups today. `ChipIdOf(kind, model)` indexes `kKind0Ids` or `kKind1Ids`, clamping the index to the last entry, and writes `ConfigDword0()` into config space offset 0. The flash model is built from `FlashPartRow(config.flashPartIndex)`. Both tie the simulator to the tables that the real tool uses to recognise hardware. So the simulator can never present an identity or part that those tables lack, which is the very case worth testing. The topology code repeats the same table lookup through its own `IdOf` helper.

I'll move the decision into `ControllerConfig`. It gains `vendorId` and `deviceId`, and a `FlashChipModel flashChip` replaces `flashPartIndex`. The station parser fills in defaults per kind and model, and it can also parse a chip of the station file's own. The constructor then writes the dword as deviceId shifted left 16, ORed with vendorId, and passes the chip model straight to the flash simulation. The flash simulation now also takes the clock, presumably so erase, program and status-write times can be simulated. I'll drop the include of the ID table header and remove `ChipIdOf`. Keeping the table lookup as a fallback would only preserve the coupling.

Other places need updating as well. Every code that reads `flashPartIndex` has to change, including the boot test helper that reads a part row. The topology's `HostControllers` should report `c.vendorId` and `c.deviceId` directly. Tests should check two things. Config dword 0 must equal the configured IDs even when they aren't in any tool table. The flash chip must answer with exactly the geometry and ID from the station description. I also need to check that defaults still give each kind and model a sensible device ID.